The ALSA mixer backend cannot tell the mixer which devices exist, which one it is, or what that device is called. When another program moves a volume control, the mixer never notices. It should list the system's devices, report its own identity and name, and follow outside changes promptly.

Today AlsaMixerDevice only opens and closes one card, given by name, and answers line and control queries. The MixerDevice interface now also expects a device count, the index of this device, its capabilities, and a way to learn about changes. So the ALSA header must declare overrides for these. I also want a static list of device names: "default" first, since that is where a sound server sits, then each card as "hw:N". With an index into that list, id() and deviceCount() agree and need no extra state. isOpen() can stay inline by checking m_mixer.

For changes, ALSA exposes poll descriptors. I hand their fds to the caller to watch, rather than only polling once a second. Devices that offer none still fall back to that polling in TMixer. One edge case needs care: a plugin descriptor stays readable until its revents are read. If takeChanges() skips that step, the event loop spins. Tests should pin down id() returning 0xFFFFFFFF when the mixer is closed or the name is not in the list, and takeChanges() returning false when closed.